Reading the run-control files pulls in POSIX headers and calls getcwd into a fixed 512-byte buffer. That ties the code to Unix and can fail on long working-directory paths. The way the idle mode is parsed from its text name is also locked inside this file, so other code cannot reuse it. The goal is portable current-directory lookup and a name-to-idle-mode mapping that other code can share.

Right now read_rcfiles reads ~/.ledtickrc through host_home_dir. It then calls getcwd into a 512-byte stack array and falls back to "." when that call fails. This is the only reason unistd.h is included, and a path longer than the buffer quietly drops to ".". Home-directory lookup already goes through the host layer, so I am adding a host_current_dir that returns a std::string and treating an empty result as "use '.'". That keeps the existing fallback, removes the fixed limit, and moves the platform-specific part into host. I need to check that host.h declares the new function and that each host implementation provides it. The new include is <string>. I also drop ledtick.h in favour of the file's own rcfile.h, and I include version.h, which probably supplies something the rest of the file relies on. Both of those need a quick check.

The idle-mode names "stay", "blank" and "repeat" also need to be accepted outside this file. So I am adding idle_from_name with external linkage. It closes the anonymous namespace, defines the function, and reopens the namespace. It matches case-insensitively with strcasecmp and returns false rather than aborting, which leaves error reporting to the caller. rcfile.h must declare it. A test should cover each name in mixed case, reject an unknown name without touching *idle, and confirm that a failed or empty current-directory lookup still reads ./.ledtickrc.